Today the only instance a caller can create is a file player, so a sync group has to be led by one of its cameras, and the whole group is tied to that one file's time. Callers need an instance that plays no file and acts as a recording-time clock. They want to set its time, play it, pause it and step it, and have files follow it. Stepping the clock should advance by the fastest follower's frame, so each step shows a new picture.

Right now KvPlayCreatePlayInstance refuses any kind other than 0 and calls Library::get().create() with nothing to say what the instance is. KvPlaySetPlayMode drops its third argument and passes only the code to Player::setMode. For the clock, the entry point must accept KV_KIND_SYNC_CLOCK as well as KV_KIND_FILE and tell create() whether the player is clock-only. It must also pass param through to setMode, which takes the step length in microseconds. Player handles the clock-only case itself, so this file stays a thin dispatcher. create() probably needs a bool parameter; that still needs checking in Library.

The step rule is that when the mode is KV_MODE_STEP or KV_MODE_STEP_BACK and param is zero or negative, I fill param from sync().shortestFrameUs(h). That is the shortest frame interval among h's followers. I use it only when it is positive and fits in int32_t. Otherwise param stays as it was, and the header says the clock then falls back to 40000. I do this lookup here rather than inside Player, because the sync groups are the ones that know the followers. Taking the sync mutex while holding a player's mutex would be a lock-order risk. For a file player the extra param should do no harm, though that is worth checking. I also skip the lookup on library threads, as the existing guards do.

Tests should cover these cases:
- creating with kind 1 works, and kind 2 fails;
- a clock with 25 fps and 50 fps followers steps by the 50 fps frame;
- an explicit param wins over the followers' frame;
- a clock with no followers steps 40000.